The conformance suite lists a "PictureLandsAtThePagePosition" case, but it has no body behind it, so no host is ever checked for picture placement. I want a real check that inserting a small picture at a given page position and size puts it there, keeps the name given to it, and that position, size and name all survive saving and reopening in every save format the host offers. Hosts that drift the anchor, rescale the image or drop the shape name on round-trip should fail this case instead of passing silently.

Today the table returned by ConformanceCases pairs "PictureLandsAtThePagePosition" with nullptr, so the case has a name and nothing to run. Every other entry, such as SaveAndReopenKeepEverything and BookmarksByPositionThenName, points at a function taking a HostFactory. I'll write one of those and swap it in for the nullptr so the runner actually exercises it. Whether the runner skips or reports null entries still needs a look, but once the entry is filled in it no longer matters here.

The test needs an image file on disk, and I'd rather not depend on a fixture shipped elsewhere. The simplest thing is to write a tiny 2 by 2 24-bit BMP from a byte array into the host's working path, using std::ofstream in binary mode; that means adding the fstream include. BMP has no compression and a fixed header, so any host's picture importer should accept it. I write it once before the format loop and reuse it for every format.

For each format from host.SaveFormats(), under a SCOPED_TRACE naming the format, I make a two-paragraph document, collapse the selection to the start, and call AddPicture with link-to-file false and save-with-document true, at left 100, top 200, width 50, height 40. Embedding matters: a linked picture might resolve differently after reopening. I name the shape "Dot" so the reopened document can be checked for that name. Then I check Left, Top, Width and Height against the wanted values with a tolerance of 1.0, because hosts round to twips or EMUs and exact float equality would be brittle; streaming the index into each EXPECT_NEAR tells me which coordinate is off.

After SaveAs to a per-format path and Close, I reopen read-only through GetDocuments().Open. I ASSERT that Count is exactly 1, since going on to Item(1) with no shape would be meaningless, and a second shape would mean the import duplicated something. Then I check that the name is still "Dot" and that the four geometry values sit within the same tolerance of the wanted ones, and I close the document. The test pins down the position and size both right after insertion and after the round-trip, so a host that is correct in memory but loses the anchor on save shows up in the per-format trace.